The test helpers should let any test check that ending a subscription waits for a handler call already in progress. Today that check is written inline in a single reader test. New core tests need it for exact and pattern units, nested reports and a table that changes mid-call. Copying the thread-and-event dance into each of them invites drift.

The reader test `DestructionWaitsForADeliveryInProgress` builds this check by hand. It starts a thread that resets the reader and then records whether the blocked handler had already set its `finished` flag. It then expects that thread not to be done after 100 ms. After that it releases the handler, waits up to 5000 ms for the thread to end, joins it, and asserts that the flag was seen. The planned `UnregisteringWaitsForACallInProgress` cases in the core tests need exactly the same sequence, with unregistering in place of the reset.

So I am lifting it into the shared header as `ExpectEndWaitsForTheCall`. It takes the ending action as a `std::function`, plus the `plat::Event` that releases the call and the `std::atomic<bool>` the call sets. The header then needs `<atomic>` and `<thread>`. The reader test shrinks to one call and keeps joining its reporter itself. The fixed 100 ms negative wait stays as it was.